The doclock command-line tool decides at build time whether to offer its encrypt, decrypt and cert subcommands, and whether to explain the exchange library's result codes. If the build leaves out a feature macro or cannot find the exchange library's header, the tool still compiles but quietly loses commands or code descriptions. Users then see "unknown command" or exit statuses that nothing explains, and nobody notices the bad build. All three subcommands and the full code table should always be present. A build that cannot provide them should fail to compile.

Today each handler, RunEncrypt, RunDecrypt and RunCert, sits inside an #if on a matching DOCLOCK_HAS_ macro. The matching entries in the Commands() table sit inside the same guards. The exchange library's header is pulled in only through __has_include. The EXCHPACK_RESULT_CODES rows in Codes() are expanded only if that macro happens to be defined. So every one of these pieces can drop out without a sound. A missing include path or a missing -D flag is enough. The result is a working binary with a smaller command list and a code table that explains only Doclock's own codes, even though the comment says Doclock passes the exchange library's codes on.

I think the cause is that the guards were written to tolerate library builds that lack some entry points. In practice they hide configuration mistakes rather than handle a real variant. Doclock's header declares these functions, and exchpack_dll.h is where the passed-on codes come from. The tool has no meaningful form without either one. One alternative is to keep the guards and add an #error branch for each missing macro. That keeps a macro per entry point that the build has to keep in sync for no benefit. Another is a static check that the command list is not empty, which still lets a partial list through. The simplest honest choice is to include exchpack_dll.h unconditionally and compile every handler and table entry unconditionally. If an entry point or the code list is missing, the compiler says so by name.

The edge cases follow from that. If exchpack_dll.h exists but does not define EXCHPACK_RESULT_CODES, the expansion in Codes() now fails to compile. That is the behaviour I want, not a silently shorter table. If the Doclock header ever stops declaring Encrypt, Decrypt or GetSignCertificateFromP12, the handlers fail to build instead of vanishing. Nothing in the handlers themselves changes. Argument checks, the usage texts, the flag lists and the needs-card booleans in the table stay as they are. Only their presence becomes fixed. While I am touching the initializer lists, I reindent the command entries and the code-row expansions so they match the formatter's continuation indent.

The sibling docseal tool has the same pattern with its DOCSEAL_HAS_ guards around RunSign, RunVerify, RunVerifyLocal, RunInfo, RunCert, RunTimestamp, RunPin, the card certificate code and RunValidate. That includes the nested guard inside RunValidate's --card path. It gets the same treatment so both tools behave alike. After that, the build rules that define the DOCLOCK_HAS_ and DOCSEAL_HAS_ macros are probably dead. They still need a look, so I can drop them or at least confirm nothing else reads them. The build also has to put the exchange library's include directory on the path for this tool, since the include is no longer optional.

I should also check whether anything else compiled against a reduced library relied on the guards, such as a test build or a packaging variant. If one did, it now needs the full library or has to stop building this tool.

A test should pin down that the tool's help or command listing names encrypt, decrypt and cert. It should show each subcommand's usage text rather than an unknown-command error. It should also check that the result-code listing contains at least one name from the exchange library's code list alongside Doclock's own. A build-level check is worth having too, so that compiling without exchpack_dll.h available fails rather than succeeds.